Today an allocation record keeps its own device address next to its requested size and committed span. The table behaves like a set of these records ordered by a field inside them, so the key and the value are tangled together. Anything that handles an allocation, such as moving it from the live table to the freed table, has to carry its address along, even when it only cares about how big it is. The allocation record should describe only its size and span, and the tables should map device addresses to those records. Lookups, errors and diagnostics must behave exactly as they do now.

Right now `cudart::Allocation` holds `address`, `size` and `span`, and it also provides `first_page()`. `AllocationTable` is a sorted fixed-size array that acts like a `std::set` ordered by `address`. `lower_bound` compares `e.address` against a 64-bit address, and `insert` takes a whole `Allocation`. `cudaMalloc` builds that record with the address already inside it. `cudaFree` copies the live record into `freed` with `freed.insert(*found)`.

The problem is that the address is what the table is sorted on, so it is really the key, yet it sits inside the value. I want the table to look like a `std::map` from device address to `Allocation`. Each table slot then pairs a `std::uint32_t address` with an `Allocation` that holds only `size` and `span`. `first_page()` moves onto that slot type because it needs the address. Inserting takes the address and the allocation as separate arguments, and I name it `emplace` after the map operation.

I could simply switch to a real `std::map`. I won't, because the table is a fixed array whose capacity is `largest_reservation / (2 * 4096)`, and its iterators are plain pointers that other code relies on. So I keep the array, the `std::lower_bound` search, the `copy_backward` insert and the `copy` erase. Only the element type changes. `lower_bound` still accepts an address that may lie past 4 GiB, and `cudaMalloc` still narrows the address to `std::uint32_t` when it inserts.

Every place that read `size` or `span` off a table element now goes through `.allocation`. In this file that covers `forget_freed_overlapping`, `find_gap`, `check_side`, `distance`, `cudaFree` and `describe_device_fault`. `distance` now takes the table's slot type rather than `Allocation`. In `cudaFree`, the freed table gets the address we looked up plus a copy of `found->allocation`, and this happens before the live slot is erased. Elsewhere, the code that saves, swaps and compares device bytes for kernel-order checking reads `entry.allocation.span` and `entry.allocation.size`, and its `pages()` helper takes the slot type. Any other code that names `Allocation` and expects an address on it still needs a look.

Tests should confirm that behaviour is unchanged. After a malloc and free, a second free of the same pointer must fail with `cudaErrorInvalidDevicePointer`. Gap search should still leave a guard page between allocations. `check_side` should still return `cudaErrorInvalidValue` when the count runs past the end, and it should still reject offsets at or beyond `size`. Device-fault descriptions should still report the allocation's address and requested size. The kernel-order mismatch report should still print the right offset, element and size.